Some of the gateway mail test lines run past the column limit the rest of the test code keeps to. Two statements in the mailbox-to-outbox test are on single long lines: the `mailbox.deliver(...)` assertion and the Message_OutBox count expectation. The other test files have the same problem. These lines should be wrapped the way the formatter does it, so the test sources read consistently and re-running the formatter shows no spurious churn. Test behaviour must not change.

The test `RunningGatewayTurnsAMailboxRequestIntoOutboxRows` sets up POP3 settings and switches `SMSDeliveryMedia` to SMTPSMSGATEWAY. It then calls `ASSERT_TRUE(mailbox.deliver(TestMailbox::request(...)))` on one line and checks the outbox with a single long `EXPECT_EQ(scalar(...), 1)`. Both lines are longer than the limit the formatter enforces elsewhere. In the other test files the same kind of over-long statement also appears: initializer lists, `waitUntil` lambdas and `EXPECT_TRUE` conditions joined by `||`. So the cause is formatting drift, not a logic issue. The fix is to re-run the project's clang-format style over the tests.

I'll let the formatter choose the break points rather than hand-wrapping them. That way a later formatting pass leaves the files untouched. For the deliver call, the whole argument moves onto a continuation line inside `ASSERT_TRUE(`. For the outbox count, the trailing `1` is aligned under the opening argument. The SQL string literals stay unsplit, so the queries read exactly as they do now. Elsewhere the formatter also reorders includes in one file so that `Schema.h` comes before `CountryTable.h`. That is probably the main-header-first rule, and it is harmless.

Nothing else needs to change. No test should be added, because the same assertions, strings and timeouts (10000, 5000) are kept and only whitespace moves. To confirm, I'll check that the suite still builds and passes, and that a second formatting run reports no changes.